The ShadeButton tests carry their own pixel-readback helper: an off-screen 32-bit bitmap prefilled with a colour no drawing uses, with a crisp non-antialiased bold caption font already selected, plus readers for single pixels and for every pixel of a given colour. Other widget tests need the same way of checking painted output, but the helper is private to this test file. Make it usable from other tests, so that painting checks across widgets share one definition and do not each grow a copy. The ShadeButton tests' behaviour and assertions should stay the same.

Right now the ShadeButton test file defines, inside its anonymous namespace, a `Canvas` class and a `CrispFont()` function. `Canvas` creates a memory DC and a top-down 32-bit DIB section. It fills every pixel with 0x010203, which matches `kUnpainted = RGB(1, 2, 3)`, and selects the crisp Tahoma font so that caption pixels come out exactly in the text colour. It offers `At(x, y)`, which calls `GdiFlush` and converts the BGR-packed DWORD to a COLORREF, and `PointsOf(colour, margin)`, which collects matching coordinates while skipping a border. There is also a forward declaration of `CrispFont` near the top, because `CreateButton` uses it before the definition appears.

Because all of this sits in an anonymous namespace inside one test translation unit, no other test can reach it. Any other widget test that wants to assert on pixels would have to copy the class. I want it to live in a shared header, `widgets/PaintCanvas.h`, under the name `PaintCanvas`. A more specific name matters once it is shared, since a bare `Canvas` is likely to clash. The test then includes that header and uses the shared type.

`CrispFont()` goes along with it, because the canvas constructor selects it. `CreateButton` in this test still calls it to set the button font, so the header has to expose `CrispFont` as well. With the header included at the top, the local forward declaration becomes redundant and I drop it. I could keep the font local and pass it into the canvas instead. That would change the constructor's shape and make every caller pass a font, and the whole point of the font is that every canvas draws captions the same crisp way, so keeping the pair together is simpler.

What has to stay exactly the same: `kUnpainted` is RGB(1, 2, 3), the initial fill matches it, the bitmap is top-down with the negative height, `At` flushes GDI before reading, `PointsOf` treats the margin as inclusive of the lower bound and exclusive at `width - margin`, the class is non-copyable, and `dc`, `width` and `height` stay public. The tests touch `canvas.dc` directly in `WM_ERASEBKGND` and `WM_PRINTCLIENT` calls, and they read `PaintCanvas::kUnpainted`. The font is a function-local static that is never deleted, and the destructor restores the previous font and bitmap before it deletes anything. Those lifetimes should carry over unchanged.

Inside this test, every `Canvas` declaration becomes `PaintCanvas`. The helper signatures `PrintButton` and `DrawButton` change their parameter type to match. The `<set>`, `<utility>` and `<vector>` includes may still be needed here for other uses. The new header has to pull in `<windows.h>`, `<set>` and `<utility>` itself so it stands alone. It also needs a build-system entry if headers are listed, which I still need to check.

For verification, the existing ShadeButton tests are the pin. Erasing the background must leave all 90×35 pixels unpainted. The face-only fills must count 84×29 face pixels inside a 3-pixel margin. The caption-shift and embossed-caption tests depend on the crisp font producing pure text-colour pixels. If these all pass unchanged after the move, the shared canvas behaves identically.